Several lines in the security tests run well past the length the rest of the code keeps to, which makes them hard to read in side-by-side review and noisy whenever a formatter is run. The forged-host loop crams a long host list into its header, and the password-guessing loop puts its whole body on one line. I want these tests reflowed to match the surrounding style, with no change to what they check, so that future formatting passes leave them alone.

In ForgedHostNamesGet421AndNothingHappens, the first loop builds its vector of forged hosts inline in the range-for header, so the list wraps awkwardly across two over-long lines. The second loop, over the accepted hosts, spells out const std::string& for the element type. In GuessingPasswordsIsSlowedPerAccountAndPerAddress, the loop that makes five wrong guesses has its EXPECT_EQ on the same line as the for, well past the usual width.

I could just rewrap the header, but a vector literal split inside a for header reads poorly however it breaks. Pulling the forged hosts into a named const vector, forged, makes the loop short and gives the list a name that says what it is. The accepted-host list is short enough to stay inline. Since the element type is clear from the vector, const auto& is enough for both loops and shortens the second header. The guess loop gets braces and its body on its own line, which matches how the other loops here are written. None of this changes which hosts are tried, the expected 421 or 200 statuses, the error body, the row-count check, or the five expected 401s.

The same tidy-up probably belongs elsewhere: the AccountStore constructor and Pages::refuseWhileThrottled, in its declaration and its definition, have signatures past the limit and should wrap their parameters. kWrongPasswordWindow in the pages source looks unused; I still need to confirm nothing refers to it before dropping it. No new test is needed. The existing security tests should keep passing unchanged, which is the evidence that this is layout only.